An update list can replace config/install.ini, the file that names the publisher's key, through an ordinary data record with no signature. Program files must be signed and checked against that key, but a record marked as plain data is written as fetched, so a single unsigned record can change which key the following records are checked against. That file should only be replaced when it carries a valid signature from the current publisher. Otherwise the update should end at that record and leave install.ini untouched.

Today `fetchUpdateFile` downloads the body, asks `isProgramFile` whether it is a program, and returns right away if it is not. Only programs ever reach the publisher check and the signature fetch. A record of type "0" aimed at config/install.ini is therefore accepted and written with no signature. The publisher key lives in that file, so the check meant to guard later program records would end up relying on content that nothing has checked.

The simplest option the code seems to offer is to have `isProgramFile` say yes for install.ini. I'd rather not do that, because the program flag probably also controls how the file is written or started afterwards, and the key file is data. Instead I'll give `fetchUpdateFile` a separate `alwaysSigned` argument that only skips the early return, so the existing publisher and signature steps run unchanged. `getuplist` sets it by comparing the resolved target with `setup.paths.installFile()`, both `lexically_normal`, so spellings like "config/./install.ini" still match. Whether other spellings that resolve to the same file can get past this comparison still needs a look. `upup` always writes the updater program, which is already a program, so it passes false. The header comment should explain why this file is signed even though it is not a program.

For the test, I'll add a row to the failing-record table. It serves an unsigned install.ini naming a foreign key, under the name "config/install.ini" with type "0". `Case` gets a `type` field that defaults to "1", and `offerList` uses it. The row expects `RecordFailure::noSignature`, and as with the other rows the run should end there, never request "last", and keep version 1.00. Every case should also check that install.ini reads back exactly as it did before the run.